When "all" comes before "the", the rule currently recognises a following noun phrase only if every word in between is tagged as an adjective or determiner and the head is a known noun. Phrases like "all the trusted servers", "all the unsolicited emails" or "all the translators" are therefore skipped. These cases, with participles or words missing from the dictionaries, should be handled the same way as ordinary noun phrases.

Right now AllBeforeDeterminerRule, in the "the" branch, steps past words whose GC is "a" or "d" and which lack a noun reading. It then requires the word it stops on to have a noun reading and not be one of the excluded forms (time, way, same, more, while, rest) before it calls keepAll and sets "al". A participle such as "trusted" is probably tagged "r", not "a", so the scan stops on it and the rule bails out. An unknown word has no noun reading at all, so it fails the check too. I will widen the skippable modifiers to include "r", still only when the word has no noun reading. I will treat a word as unknown when its reading's Source is 0 and it is longer than two letters. An unknown word also counts as a modifier, but only if the next word is a noun or is unknown too, so an unknown head noun is not eaten as a modifier. The head itself passes if it has a noun reading, or if it is unknown and ends in "s".

The plural-"s" requirement keeps a stray unknown singular from triggering the rule. The bounds check on x < WC() has to guard the lambdas, since the head test now calls Has before the bounds check. Tests should cover the three example phrases. They should also check that "all the same" and "all the time" are still rejected, and that an unknown non-plural head is not accepted.